The accessibility check in the card view tests builds and renders every screen a second time, separately from the layout check that already sets up the same screens. It also finds widgets by walking the accessibility tree, so any widget that its parent's interface does not report as a child is never checked. I want one pass per screen that covers layout and assistive use together. That pass should check every widget in the view for spoken symbol names, role and name, card press actions and a sane Tab order, and failure messages should name the widget clearly.

Right now there are two data-driven slots per screen. The first builds the screen, renders it and checks that buttons sit inside the view's width. The second, assistiveTools, builds the same screen again through its own ViewSandbox and Backdrop host, renders at the same sizes, drains the sandbox, and then walks QAccessible::queryAccessibleInterface(view) depth first through a file-local collect helper. Only widgets it reaches that way and that are visible are looked at. So the second slot repeats all the setup of the first, and its coverage depends on how each accessible interface reports its children rather than on the widget tree itself.

I'll fold the assistive checks into the end of the first slot, reusing its view and host, and drop the assistiveTools slot, its _data function and collect. Instead of the accessibility walk I'll iterate view->findChildren<QWidget*>() and ask QAccessible for each widget's interface. That reaches every widget the view owns, whatever the accessible hierarchy does. Keeping the tree walk and adding a widget scan beside it would be the other option the code suggests, but the scan alone already includes everything the walk could find as a QWidget, so the helper can go.

Visibility now matters per check instead of being a gate at the top. I'll compute a tabStop flag as visible to the view plus Tab focus. Reachability still needs tabStop, enabled and no focus proxy. The name-and-role requirement applies to tab stops and to every PressableCard. The symbol check, that a SymbolView's name is empty or starts above U+2000 rather than spelling the symbol's name, now runs on every SymbolView, hidden ones included. That is stricter, and I want it: a hidden symbol can become visible later, and it should not be read out badly then. The same goes for cards. Each PressableCard must be a Button exposing the press action, and firing that action must emit pressed once, hidden or not. The role check keeps excluding Client and no longer tests NoRole separately. A non-empty name with a real role is the point.

The focus-chain part keeps its logic. I activate the host, wait for it to be active, start from the first reachable widget, follow QApplication::focusWidget until it repeats, and rotate the round so it starts at the control nearest the top left. Then each step must not move up by more than 2 pixels unless it moves right past the previous control's right edge, minus 2. Every reachable widget must either be visited or belong to a button group one of whose buttons was visited, since Tab takes the chosen exclusive button and arrows cover the rest. I'll adjust the comment to say Tab goes round the controls and the round is then taken from the top left. The per-theme focus-ring renders under TESSARIN_RENDER_DIR lived in the removed slot, and I'm letting them go with it rather than carrying a rendering side job into the layout test.

The three failure messages each built a class name plus accessible or object name by hand, and the symbol one printed the symbol and name. A small describe lambda will give class name and accessible name as UTF-8 for the name, order and reachability checks, and the symbol check will print the offending name. Another test file is picking up an include of QAccessible. Whether this file's includes still cover everything it uses, now that collect is gone, needs a look when I build.

What the merged test has to pin down, for every screen row: no symbol view anywhere speaks its symbol name, every tab stop and card has a name and a non-Client role, every card presses through accessibility exactly once, and one Tab round reaches every reachable control in reading order.